Printing a KDS with kdsprint's --language option switches the language, but the strings and bytes texts keep the bytes of the file's own encoding, whether that is UTF-8 or another code page. Under the chosen language those bytes show as the wrong letters. The text should come out in that language's code page, so it reads as the same letters.

Right now load_kds parses with dtb_parse, runs the lint when asked, and only then calls dtb_set_language with the --language value. That relabels the language and leaves every str: and bytes: payload as it was stored: UTF-8 after 'charset utf-8', otherwise the file's own code page. Calling set_language after the load cannot fix this. By then the loader no longer knows what charset the text came from or which parts were escapes, and the \xNN escapes have to stay the exact bytes they are.

So I load through dtb_parse_in with the language. It has the loader convert each literal into that language's code page as it reads it. A letter the page lacks becomes '?', with one warning for its line. dtb_parse_in then sets the language itself, so the later dtb_set_language call goes away. When --language is absent, dtb_parse stays as it is. A test should cover three cases: a UTF-8 file printed in another language, a file without the charset, and an escaped byte that passes through unchanged.